Each run of a Parley-built program, such as tavrin or ombrel, re-reads its fixed usage text from scratch at start-up. It strips the default markers and escapes, then reads the grammar and the defaults. The text never changes after the build, so this work should be done once when the program is built and reused at run time. The result must not change, and if the prepared form does not fit the text, the program should quietly fall back to reading the text at run time.

Today parley_config copies the usage, calls without_default_markers, works out has_defaults by comparing sizes, removes ANSI escapes when may_hold_escapes says there may be some, and hands the cleaned text to parley. typed_defaults then reads the original text again. I'm letting parley_config take an optional read_ahead_form, defaulting to empty. read_back checks that form against the usage and returns nothing unless the two match, so the prepared form is only used for the very text it was made from. I'm moving the cleaning into a clean_usage helper for the fallback path. If parley throws UsageGrammar::Outgrown on the prepared grammar, I drop the prepared form and parse the text as before. Prepared defaults are used when present, and typed_defaults otherwise.

The configure overloads need to pass the form through, and the short parley_config overload passes empty. The --help output still prints the original text. Each program's tests should pin down that read_ahead of its USAGE equals the USAGE_READ_AHEAD it was built with, so the two cannot drift apart.